Moving the store folder has grown a journaled commit, a separate "deleting" phase and a resume step that runs at every INIT. That is more machinery than we want at startup and in the skin's progress states. The move should go back to four plain phases (count, copy, rewrite paths, done), with nothing left to finish at the next start.

Today, StoreFolderMover commits a verified copy by writing a journal naming both folders. It then writes "StorePath" and the per-game ini files, and only afterwards deletes the old copies in phase kDeleting (4). From the journal on, a cancel no longer stops the move. Init calls ResumeStoreMove before RunSubInit to finish a move that an exit or crash left behind, and RunUninit stops storeMover_ so that the resume can take over. I want the mover to rewrite the old path in the ini files under the game data root and then delete the old folder, with no journal. So ResumeStoreMove goes from the class and from Init, and the kDeleting phase goes from the enum.

The mover probably no longer sets "StorePath" itself. The header comment and the test's StorePath check should stop claiming it does. The test of resuming at INIT and its app_data include go too. The mover tests drop the kill-and-restart child-process cases. Removing storeMover_.Stop() from RunUninit needs a look: the mover's destructor or the core going must still stop the worker. The refusal rules, copy verification, and "a failed copy deletes nothing" must stay as they are. A late cancel still deletes nothing.